The drawing panel only speaks English. Its swatch, effect and stamp names, their tooltips and accessible descriptions, the "Draw Size" caption and the Clear and EXIT buttons are all fixed strings, so a translation cannot reach them. Swatch names are glued from an English prefix and a colour word, which fixes the word order. In a right-to-left language the panel should keep its drawn layout, with the size bar still growing rightwards, while the caption and button words read in the language's own direction. Longer translated captions must still fit their boxes.

Today every control on the tool panel except the caption goes through the local name() helper as a raw const char*. It becomes text via QString::fromUtf8, and the tooltip is joined with a hard-coded "%1 — %2" literal. The caption and the two big buttons are built from QStringLiteral("Draw Size"), "Clear" and "EXIT". The panel's own accessible name comes from fromUtf8(kPanelName). Nothing reaches a translator, so the whole panel stays English whatever the locale. The swatch names are worse. buildSwatches concatenates a prefix and the colour name as bytes, so even with translation the word order would be stuck in English.

I want one small helper that runs a source string through QCoreApplication::translate in a "Panel" context. Every design-table name and "does" text should pass through it. name() should then take an already translated QString for the name, because callers now build names from more than one piece. The "does" text it can still translate itself. The tooltip joining pattern also goes through translate, with a translator comment. Some languages want a different separator or order, so it is not left as a literal.

For swatches I want a single translatable pattern with a %1 slot, and the colour name translated separately and substituted in. That lets each language place the colour where it belongs. The Clear and EXIT captions should come from the same kClearButton and kExitButton names that their accessible names use, so the face and the screen-reader name cannot drift apart. The other files move the same way: the canvas name is translated in the "Panel" context, sizeCaption becomes a translatable "Draw Size= %1", and the colour dialog title is translated as well.

Right to left needs thought. If I let the application's layout direction flow into the panel, Qt would not move these hand-placed children. The size bar would probably start flipping, though, and the pictures beside it assume it grows to the right. So I pin the panel itself to LeftToRight. Pinning it everywhere would make Arabic text inside the caption and buttons read backwards. So once they exist, Label2, Command3 and Command2 get QGuiApplication::layoutDirection() back. Their positions stay fixed but their words read naturally, for example "25 =" sitting at the left of an Arabic caption.

Longer translations are the other edge case. The caption box has a fixed twips width, and "Draw Size= 200" in another language may overflow it. I keep the caption's base font, timesBold(8.25), on the panel. The caption text is then set through a panel method that fits that font to the label's contentsRect width first. Starting from the base each time means the type can grow back for short values. Main's caption callback and PanelLayout::atStartUp must call this method instead of Label2->setText. Otherwise the fitting is skipped. fitLowerButtons changes to match. It fits both buttons to the narrower of their two places, so Clear and EXIT share one size. Side by side, it still shrinks for height.

A test should load a translation with a reversed word order and a right-to-left direction. It should then check several things. The swatch accessible names and tooltips come out in the translated pattern. The panel's layoutDirection stays LeftToRight while Label2, Command3 and Command2 follow the application. Widget geometry is unchanged. A deliberately long caption still fits within Label2's contents width at every scroll value from 1 to 200. In plain English, names, tooltips and captions should read as before, apart from the caption's font, which may now shrink to fit.